When JavaScript calls startListening several times in quick succession while a session is already running, each new start replaces the one before it. The superseded starts correctly answer "cancelled", but JavaScript can still receive end events for sessions whose ids it was never given. Events should match what JavaScript knows about. Only the sessions it was told about should ever report an end: the running session and the last start. When that last session is cancelled, no recognizer should be left running. A test should cover this burst of starts.

Today Dictation::StopAsync treats two cases differently. A session whose start is already under way reports nothing, and its start gives "cancelled" instead. A session that has not begun its start "ends the same way" as a running one, which means the stop itself reports the end. In a burst of starts, the second start is still waiting for the running session's cancel when the third one replaces it. Its own StartAsync has not begun, so the replacing stop reports an end for it. JavaScript then gets an end event for an id it never received, because that start's answer is "cancelled". The decision is also made when the recognizer finishes stopping, not when the stop begins, so a start arriving during a held stop could still build a recognizer.

I want one rule: a session whose start failed never reports an end, whether the stop came before the start began or while it ran. The stop should make its decision under the session's mutex at the moment it begins. I could filter events by known ids in the JavaScript-facing layer, but that would leave Dictation's contract inconsistent for its other users, such as the duplex restart path. So I am fixing the contract itself, updating the header comments and the Dictation tests that expected an early stop to report an end.

The test needs every start to reach its first wait before any of them proceeds. I start session 1, hold session stops and compilations, send five startListening calls, run until idle, release the holds and the first recognizer's stop, then release every compilation. It should check three things. The only sessions answered with ok are 1 and 6, and every other start gets Refused("cancelled", "allowed"). Cancelling 6 returns true. The only recognition events are the "cancelled" ends of 1 and 6, and no recognizer is left running.